Unprivileged thread code currently reaches the System Control Space as if it were privileged. The DWT and DBGMCU debug blocks are not modelled at all, so firmware that enables the cycle counter or reads the debug MCU ID gets nowhere. On real Cortex-M3 parts, unprivileged access to the private peripheral bus faults, with one exception: STIR may be written when CCR.USERSETMPEND is set. The DWT cycle counter also counts only while trace is enabled. The emulator should behave the same way, so that firmware using privilege separation or cycle timing runs as it would on hardware.

Today every SCS access goes straight into `scs_read`/`scs_write`, whatever the core's mode. Nothing is mapped for DWT or DBGMCU, so those accesses are not handled either. I want to gate access at the MMIO callback. I'll add `refuse_unprivileged`, which is a no-op outside an active run or when `privileged()` holds. It lets a STIR write through (SCS base + 0xF00) when `scs.user_set_mpend()` is true. Otherwise it raises `mmio_fault` and marks the cause precise. A bus error is reported later, but a privilege fault is known at the moment of the access. So `run.cause_precise` must be set true after `mmio_fault`, and `mmio_fault` itself resets it to false so ordinary MMIO faults stay imprecise. The fault handling will need to read that flag and pick a precise rather than imprecise bus fault; that path still needs a look.

For the debug blocks I'll add `debug_read` and `debug_write`, which dispatch by word address into `Dwt` and `Dbgmcu`. Anything outside their ranges is passed to `note_unmodelled`. Narrow reads shift and mask the word. Narrow writes read the current word, merge the bytes and write it back, so a byte store to DWT_CTRL doesn't clobber the neighbouring fields. Reading CYCCNT taints the spin detector, because a loop polling the cycle counter is not a pure spin. The callers gate only the DWT base through `refuse_unprivileged`; DBGMCU lives outside the PPB and stays open.

CYCCNT depends on DEMCR.TRCENA, which lives in the SCS. Rather than have the DWT poll the SCS every cycle, `scs_write` samples `trace_enabled()` before the write and compares afterwards. If it flipped, it calls `dwt.trace_enable_changed(current_cycles(), trace_was_on)` so the counter can be frozen or resumed at the exact cycle. The DWT read and write also take the current trace state, so the counter value stays consistent between transitions.

Edge cases: the reset path must reset dwt and dbgmcu, and must restore privileged thread mode, since a prior unprivileged run would otherwise leak into the next one. Tests should pin down several things. An unprivileged load from the SCS faults as a precise bus fault. A STIR write succeeds only when USERSETMPEND is set. Privileged DWT access works, and unprivileged DWT access faults. CYCCNT freezes when TRCENA clears and resumes when it is set again. Byte writes to DWT registers merge correctly. DBGMCU is readable from unprivileged code.